The whole-pixel fast paths for solid fills and points look up the painter's image again on every call: its device, format, clipping, composition mode and transform. Drawing many small shapes repeats all that work each time. The checks should be done once per painter, with the same output.

Today `point` and `polygonCorners` in PainterCanvas hand the QPainter to `dotWholePixel` and `fillWholePixels`. Each of those calls `directImage`, which checks the device type, the pixel format, devicePixelRatio, clipping, composition mode and whole-pixel translation, then `pixelsOf` and `rowStride` for the bits and the row stride. That is per shape, and most of it does not change while one painter is live. I'll have the whole-pixel code return an optional PixelTarget holding the pixels, stride, size and shift, and make both functions take that instead. PainterCanvas then keeps the target alongside `targetOf_`, the way it already keys pen and brush on `penOn_`/`brushOn_`. The whole-pixel header moves into the canvas header because the member needs the type.

The risk is a stale target. If the painter gets a new transform or clip, the cached answer is wrong. So I rely on the rule the canvas already uses for pen and brush: a painter keeps its state until it ends or is replaced, and `forgetApplied` clears `targetOf_` too. Tests move to `pixelTargetOf`. They should check that scaling, a half-pixel translate, clipping and a Grayscale8 image all give no target. They should also check that a polygon with more corners than the limit is still refused.